When the calculation start date is not a valid date in the year, the error currently reads "計算開始日 13/40 は 2026 年の日付ではありません（月/日 で入力してください）". The format hint is squeezed into parentheses on one line and gives no example, so users still do not know what to type. The hint should go on its own line and show a concrete month/day example.

ExecStartDateOf splits the typed text at the slash and reads month and day with SmallNumber. If either part is missing, or TryEncodeDate rejects the date for the given year, it throws EWynError. The message puts the input and the year first, then a parenthesised "（月/日 で入力してください）". The parenthesis only names the format abstractly, and on one line it makes the message long. I will keep the first sentence as it is, so the offending input and the year still appear. Then I will put the guidance on a new line as "月/日 (例 07/15) で入力してください". The example uses the zero-padded form, which matches what the mask edit expects. I will not put the example year into the text, because the year already comes from the argument.

The tests compare the full message text, so two places in this test file need the new wording. One is the table of invalid inputs, including 13/40 and 02/29 for 2026. The other is the case for the MaskEditDayCalcStart editor. The test strings must contain the literal newline so the tests fix the two-line layout. Other places that match on the old text probably exist and still need a check.